When decoding text in some legacy code pages, a byte that maps to no character comes out as U+001A, a control character, not the Unicode replacement character U+FFFD. The decoder is meant to show U+FFFD for such bytes. Undecodable input should appear as the standard replacement character so it is visible and consistent across code pages.

The constructor opens the ICU converter and then calls ucnv_setSubstString with U+FFFD, expecting that to control what undecodable bytes become. That setting governs the from-Unicode direction. Decoding bytes goes through the to-Unicode callback, and ICU's default substitute callback there emits U+001A when the code page's own substitute character is 0x1A. So for several code pages the comment's promise is not kept, and setting the subst string differently cannot fix it. I'll install a to-Unicode callback of my own with ucnv_setToUCallBack instead. It clears the error and writes a single U+FFFD through ucnv_cbToUWriteUChars.

The callback is also called for reset, close and clone. Those reasons sort after UCNV_IRREGULAR, so it returns early for anything above that and does nothing. Unassigned, illegal and irregular sequences each produce one U+FFFD. I need the ucnv_cb.h header for the write call. The constructor's error handling after this call should still be checked. A test should decode a byte with no mapping in a code page whose substitute is 0x1A and expect the UTF-8 form of U+FFFD, never U+001A. It should also confirm that the mapped bytes around it decode unchanged.